Turning a quote into a replacement order (order type "Replacement Rush", original order 123456-1, original PO PO-77) is a setup step that only the replacement CLI tests can do today, because the helper lives in their own fixture class. Other tests built on the shared quote fixture need the same setup. It should be available to all of them, so they don't each copy the three `quote set` calls.

Right now `ReplacementCli` derives from `DocQuoteFixture` and defines a protected `makeReplacement()` that captures the fixture's member `q`. It runs `quote set` three times, for OrderType, OriginalOrderNo and OriginalPONo, and asserts each exit code is 0. Because it reads the member, it only works inside this fixture and only on the one quote made in `SetUp`. Other tests that want a replacement quote would have to repeat those calls. I'm moving it into the base fixture, next to `makeQuote`, and having it take the quote id as a parameter. The base class has no `q` member of its own, and a test may want to convert a quote other than the default one.

In the moved version I'm looping over field/value pairs instead of whole argument vectors, and the failure message names the field being set. Since `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper. The callers keep running unless they check, which is the same as before. Here the two call sites, `AnOrderWithReasonsPrintsThem` and `OrderTypeChangesKeepOrClearTheOriginals`, just pass `q`. No test behaviour should change: the same three values are set in the same order. The existing tests on reasons and on keeping or clearing the originals still cover it.